The CSV export produces files that spreadsheets misread. A memo containing the list separator, or a decimal comma in a comma-separated file, splits one field into several columns. Under a plain-ASCII locale, Japanese headings come out as "?". When header text cannot be encoded, the error names only the first such character. Exports should keep every field intact, keep every character, and tell the user what happened.

Right now csvExportHeaderLines builds each line by gluing text to the separator, and putRecordLine writes the stored value raw. So "memo;with;separators" becomes three cells, and "12,3" between commas becomes two. csvExportText stops at the first header line that appendCsvLine refuses and hands back a single unheld string. That means the user fixes one character, tries again, and hits the next. I'll build header lines with csvJoin so fields get quoted the RFC 4180 way when they need it. In record lines only the value can hold the separator, and only when the decimal symbol equals the separator, so I quote just that case and keep the common path unbuffered.

I'll switch to a CsvLineEncoder that tries every line and collects CsvCharsetNotes: every unheld character, plus whether UTF-8 stood in for ASCII. That lets exportRecordCsv name all refused characters at once and show an informational message after a UTF-8 write. Tests must pin down the quoted memo, the quoted "12,3", and the "C" locale producing "No,日付" unchanged.